The notify module defines its own helper for the current wall-clock time in milliseconds, and other parts of the server call into notify just to read the clock. Reading the time should be a general utility outside notifications. Notify code and its callers should use that shared source, and delivery behaviour and the injectable `now_ms` overrides should stay as they are.

Today `notify::system_now_ms` is defined in this file and declared in the notify header. It converts `system_clock::now()` to milliseconds since the epoch and clamps negative values to 0. `alarm_delivery_task` uses it as the fallback when `settings.now_ms` is unset. The notify routes' `now_of` and the startup wiring in `wire_notifications`, which needs a time for `vault_load`, also call `notify::system_now_ms`. So a general clock read lives in a domain module, and callers outside notification delivery depend on notify to get the time. I'll use a shared `wall_clock_ms()` from `core/wall_clock.h` instead, delete the definition here and the header declaration, and switch all three call sites. The injected `now_ms` hooks still take priority, which keeps tests deterministic.

I need to check that `wall_clock_ms` keeps the same clamp to 0 before 1970, so that vault timestamps and delivery times don't change meaning. I also need to find every remaining caller of `system_now_ms` in the whole project, because removing it from the header breaks any I miss. A small test of `wall_clock_ms` should pin down that it is non-negative and matches the system clock within a tolerance. Existing delivery tests that inject `now_ms` should pass unchanged.